The conf.ini help text that each program prints opens with a general paragraph about where conf.ini is read from and how it is written. Only after that does it say which keys this program uses. A program that uses no keys still describes the whole file format. The help should lead with what this program takes, or say plainly that it takes no setting from the file.

Today ConfIniHelp always builds the same three-line preamble. It covers conf.ini beside the program, the $XDG_CONFIG_HOME fallback, the KEY=VALUE syntax, and the UTF-8/Windows-1252 rule. Only then does it append a sentence naming the program's keys. When keys is empty, the result is that preamble followed by "takes none of its keys". So a user of a keyless tool reads about lookup paths and encodings that don't apply to it. Even for tools with keys, the useful fact, which keys, comes last.

I'm restructuring the help around the program. With no keys, it prints a single sentence saying the program takes no setting from conf.ini, and names the file as the settings file of the window and of palux-receive so the reader knows where it matters. With keys, it opens with "<program> takes A, B from conf.ini". The lookup locations, syntax, encoding and the warning for a bad value follow as the remainder. I'm rewrapping the lines to keep them reasonably short. A test should check both branches: the empty-key text must not mention $XDG_CONFIG_HOME, and the keyed text must start with the program name and the joined keys.